When a user runs the programs in another language, the system's error texts in save failure messages appear translated (German, for one), while every other word of the log is English. The log should keep these texts in English, so messages stay consistent and readable for whoever reads the log.

Today errnoText gives whatever the C library's strerror says, and strerror follows the user's locale. A failed save therefore logs "couldn't create a temporary file in '…': " followed by a German text, when everything around it is English. Exceptions carry the same problem: a filesystem_error's what() already holds the translated text of its code. I want errnoText to always produce the English text. I also want a companion for std::error_code, and one for exception texts that rebuilds the system part in English. Setting the locale to "C" globally is not the way, because paths must still be handled under UTF-8 (the test beside this one covers that).

In the save tests I want a case that switches the messages to German through a TranslatedSystemTexts guard. It skips when the system has no German texts of the C library. Then it saves into a missing gameSaves folder and expects the log to read exactly the unopenable-save lines for that path, with the message "couldn't create a temporary file in '<folder>/gameSaves': No such file or directory". The fileBlocks tests should pin down the helpers themselves, including the unknown errno case.